The Windows builds of Grocerush have no proper program icon. The art pipeline under tools/art/screens already produces and commits a set of PNG icons in several sizes, but nothing bundles them into the multi-size icon file that Windows executables carry. We want the build to also write grocerush.ico next to the PNGs. It should hold every size from 16 up to 256, each being exactly that size's picture. It should be committed like the other art, so the programs look right in Explorer, the taskbar and the title bar at every scale.

The ScreenArt tests already check that the icon set is complete and committed and that the sheets have their frame grids. A build run writes its output under runA, and SCREEN_ART_COMMITTED points at the checked-in copies. Windows needs a single .ico container, not loose PNGs, so the pipeline probably needs a step that packs the existing PNGs into a directory-style .ico. I'd rather embed the PNG bytes verbatim than re-encode them as BMP entries. Windows accepts PNG entries, and that keeps the file deterministic and byte-for-byte tied to the PNGs. The build step still needs to be written, the resulting file committed beside the icons, and the Windows resource setup pointed at it.

The test should parse the header itself rather than trust a library. It checks reserved 0, type 1 and an entry count equal to the sizes list of 16, 24, 32, 48, 64, 128 and 256. For each 16-byte directory entry starting at offset 6, width and height must equal the size masked to a byte, which covers the rule that 256 is stored as 0. Bit depth must be 32. The length and offset must stay inside the file, checked with ASSERT_LE before any substr. The slice must then equal the matching PNG from the same run. That last check ties each entry to the right picture instead of just some valid image.

The test also has to catch a stale committed copy. I compare the made file against the committed one under the icons folder next to SCREEN_ART_COMMITTED. The message tells whoever hits it to rebuild with tools/art/screens/build. The little-endian readers work on unsigned char so high bytes do not sign-extend.